Reading a large resolved requirements file into the versions map is slower than it should be. For each pin the reader builds an owned key string and probes the hash index twice: once to look the key up, and again to store it when it is new. Reading thousands of pins should need one probe per key. It should build the key only when the key is new, and it should leave the map unchanged if building the entry throws.

Right now the index only offers lookup and `insert`. `insert` grows the table if needed, then calls `place`, which walks the probe sequence again from the hash to a free slot. A caller that first looks up a key and then inserts it on a miss walks the same chain twice. It also has to hold a built key before it even knows whether the key is new. I want one operation that probes once. It should take the hash, a predicate that checks a stored position against the caller's key, and a callback that appends the entry and returns its position. On a match it returns that position. Otherwise it calls the callback and writes the slot the probe stopped at.

The growth check has to run before the probe. That way the free slot found stays valid, and a throwing callback leaves the index as it was. I'll factor the growth check out as `make_room_for_one_more` and have `insert` use it too, so the two paths can't drift apart. Because of this ordering, a find that hits can still grow the table, which is acceptable. Tests should cover a hit, a miss that adds, many misses that cross a rehash boundary, and a callback that throws, after which size and lookups must be unchanged.